The routed test network gives tests destinations that fail in three ways: route unreachable, administratively prohibited, and silently blackholed. It has nothing for the case where the router accepts and forwards a packet but the next hop on the link never answers. In that case the error probably arrives only after neighbour resolution fails, not at once. Tests of timeout and late-error handling need such a destination, reachable from the host through the router like the other ranges. The long command table is also hard to read and edit.

The constructor of `RoutedTestNetwork` builds a namespace named after the pid and a veth pair, `tvm0` on the host and `tvm1` inside the namespace. It then runs a table of commands, where "@" expands to the namespace and an "IN " prefix runs the command inside it. Inside the router, three /24 ranges are given unreachable, prohibit and blackhole routes. On the host, the enclosing /16s are routed via 10.77.0.2. Each of those produces an error at the routing step or nothing at all. None makes the router try to deliver on a link and fail.

My plan is to add a fourth range the same way. Inside the namespace it gets an on-link route out `tvm1`, and on the host its /16 is routed via 10.77.0.2. The router should then try to resolve the target's link-layer address on `tvm1`. The host side does not own that address, so I expect it not to answer, and the router would likely report host-unreachable after resolution times out. I say likely because whether the host answers for an address it does not hold depends on its proxy-ARP setting, and I still need to check that. I am using a plain route rather than a special route type, since only a real forwarding attempt behaves this way. Because the error does not come from the kernel's own route-error path, the ratemask comment's exemption applies to it: no per-host limit, not five at once, then one a second. I'll tighten that comment and put one command per line so the table stays easy to extend.

A test should check that a probe to this range gets host-unreachable and not an immediate failure, and that it arrives after a noticeable delay. The teardown path probably needs a look too, though removing the namespace should also remove the host routes that go via the veth.